When a project is read and an element's ID is already taken, the element gets a new ID and a read note is written. That note is still in English, while the rest of the application's user-facing messages are in Swedish. It should be in Swedish too, so users see consistent messages.

In AddReadElement, when Exist reports that an element's ID is already in use, the code keeps the old ID in OldID and calls SetElementId(0). It then appends a note to ProjectReadNotes. The note gives the item name, the index, the type name, the short name, the old ID and the new ID, but its fixed wording is English ("its ID %5 is used by another element; it now has ID %6"). I only translate that wording into Swedish ("dess ID %5 används av ett annat element; det har nu ID %6"). The placeholders %1 to %6 keep their numbers and order, so the .arg chain does not change. Changing only the literal is the smallest change that fixes the message, and it leaves the renumbering itself untouched.

The test ARepeatedIDIsRenumberedWithANote matches part of this text, "now has ID %1", so it has to look for "det har nu ID %1" instead. Its checks for the item name, index and short name do not depend on the wording and stay as they are. Other English messages, such as the ERangeError text in NextElementID, are probably being translated at the same time.